The picture generator writes the program icon as a single 32-pixel PNG named icons/velmora.png. It also writes a 16-colour ICO. That is too little for a Linux desktop or a software centre. They look the icon up in the hicolor theme by size, and without a suitable size they scale the one PNG badly or show nothing. The generator should produce the icon in the usual hicolor sizes and a scalable version, each in the theme's folder layout, so the tree can be installed as it is. The output must still be byte-identical from run to run.

At the moment main draws drawProgramIcon once and uses that image twice. It goes to icons/velmora.png and it feeds writeIco16 for icons/velmora.ico. I keep the ICO exactly as it is, still built from that same 32-pixel drawing. What I replace is the lone PNG. In its place I write a hicolor tree under icons/hicolor: a folder sizexsize/apps for each of 16, 24, 32, 48, 64, 128 and 256, each holding velmora.png, and scalable/apps/velmora.svg. The sizes go in a constant table so the loop and the list stay in one place.

Scaling the 32-pixel image up or down would blur the small sizes and look coarse at 256. So I choose the drawing per size. At 32 I keep the existing pixel drawing, the same one the ICO uses. At 16 I use a separate hand-drawn small icon, drawSmallProgramIcon. Every other size comes from the vector drawing, drawProgramIconAt(size), and the SVG is that same drawing as bytes from programIconSvg. These drawing functions still need to be written or checked in the drawing code. The image_files header gains writeFile for raw bytes so the SVG can be written as it stands, and it passes straight through to writeBytes.

The folders do not exist yet, so I create each one with QDir::mkpath before writing. If that fails I throw, and the existing catch reports the error. generate.sh and whatever installs icons/velmora.png probably need to be updated for the new paths. A test should check that two runs give identical files, that every PNG has the width and height its folder names, and that the SVG parses.